Deleting an issue or contact and then undoing the delete brings the row back without the version it had. An editor still open on the row from before the delete could then save over the restored row. The trash should keep each row's version, and a restored row should count as changed.

This table lists the columns of each table by name. Issues already ends with Version, but TrashIssues and TrashContacts stop at their last data column, because the trash never kept versions. The schema is moving to version 5. That step adds a Version column to both trash tables, and the delete triggers copy OLD.Version into it. Restore inserts coalesce(Version, 0) + 1, so rows trashed before the upgrade come back at 1. Whatever reads this list probably copies or compares these tables column by column, so leaving it as it is would quietly drop the trash version or fail to match the new schema. I still need to check its users to be sure.

I add Version at the end of each trash entry. ALTER TABLE ADD COLUMN appends, and the trigger inserts OLD.Version last, so this order follows the real column order. The tests pin down two things. A restore brings back every row apart from its version. Each restored issue that was at version 1 when deleted comes back at version 2.